When an IMAP client fetches whole messages in bulk, the backend spends more time and memory than it should. For each message it builds a full decoded property map, copies out the header and body text, and then joins them through intermediate strings. Large mailboxes and big bodies make this costly. The goal is for a bulk whole-message fetch to read only the header and body texts and assemble each message with as little copying as possible. Results must stay the same: the same order, and nothing for vanished messages.

Today `ImapMailboxBackend::Messages` asks the store for `PropertiesOfNumbers` with the transport headers and the text description. Each item comes back as a `PropertyMap` of decoded `Variant`s. `TextOf` then copies each text out by value. `MessageBytes` joins them as `header + "\r\n" + body`, which creates temporaries and may reallocate more than once. Only two text values are needed per message, so the map per item and the decoding are overhead. The extra string copies hurt most when bodies are large.

I want a store read aimed at this case. It takes an ordered list of names and returns, per asked number, a vector of texts in that name order. An entry is empty where the item lacks the property or it is not text, and that number's result is nothing when the item has gone. Text's stored bytes are the text, so this read needs no decoding. The ordering and duplicate handling currently inline in `PropertiesOfNumbers` should move into a shared template that both reads use, so the two cannot drift. The backend can then index `at(0)` and `at(1)` directly. `MessageBytes` should reserve `header.size() + 2 + body.size()` and append, so it allocates one block. `TextOf` can return a const reference to a static empty string instead of a copy, which helps its other callers. `DecodeStored` can take its bytes by value and move them on.

Edge cases: a number asked twice must give equal results, with the first one moved into place and the repeat copied. An item in another folder, or a missing item, must give no result. A name that is absent or stored as another kind must give an empty string. A test should ask for numbers out of order with a repeat, include a nonexistent name, and check that a different folder returns nothing.